In the "Modifica fonte" dialog, "Esci" accepts a source that the save cannot store. A source name missing from the archive's source lists, or a province or region that is not one of the archive's codes, gets through the dialog. It then fails later when the whole document is saved, as error 3021. The dialog should check these fields the way the entry pages do. It should refuse with a clear message when a field is wrong. When no official identifier can be composed, the read-only identifier field should say why, and it should show this from the moment the dialog opens.

Right now `frmModificaFonte` holds a `Dialogs&` but no connection. `cmdEsci_Click` reads the fields into a `SchedaFonte` and passes it to `ConfermaModificaFonte(buffer_, s, dialogs_)`. That check looks at the month spelling and the asterisk, and nothing looks at whether the name, province or region exist in the archive. The identifier field gets one fixed placeholder, "nessuno: la fonte non ha un identificativo certo", in the constructor. `aggiornaIdentificativo` runs only when a checkbox or field changes, so the field can be stale until the first edit.

The cause is that the dialog never sees the connection, so it cannot look anything up. I'm replacing the `Dialogs&` member with `AppState&`. That gives me both `state_.ui()` for messages and `state_.Connessione` for lookups. On the `ConfermaModificaFonte` side I add a `ValoriFissi` parameter: province list, region list, and a name-known predicate. `ValoriFissiArchivio(connection)` builds it from `ElencoProvince`, `ElencoRegioni` and `NomeFonteNoto`.

I prefer this to letting `ConfermaModificaFonte` take the connection directly. With the fixed values passed in, the function stays testable with a plain struct. An empty `nomeNoto` skips the name check, and empty province lists fall back to `ProvinceAutonome()`. A province or region given by any form the list recognises is rewritten to the list's code. An empty field is still accepted.

The lookups can throw because they hit the database. So I wrap the call in `eseguiSicuro(state_.ui(), …)` and treat anything that doesn't return true as not confirmed. A failed query then leaves the dialog open instead of escaping the slot.

For the identifier, I keep the `IdentificativoUfficiale` result in `aggiornaIdentificativo`. The placeholder becomes "nessuno: " plus `id.motivo` when a reason exists, and the old generic text otherwise. I drop the fixed placeholder from the constructor and call `aggiornaIdentificativo()` at its end, so the field is right at open. The header comment, forward declarations and constructor signature change to match. Every caller that builds the dialog now has to pass the `AppState`. The GUI tests that construct it need the same, and I should check them.

Tests should pin down a few cases. An unknown source name is refused with the message naming the name and type. An unrecognised province is refused and the message lists the codes. A recognised province written another way is stored as its code. Empty place fields pass. On the dialog side, the placeholder should carry the motivo straight after construction.